The camera and window handling assume one fixed setup. RESOLUTION cycles through a fixed catalogue from the last size picked, not from the size in use, and it ignores what the screen can show. There is no way to switch between full screen and a window. The pointer's anchor is a fixed point, whatever the window's size. Mouse look can turn or tilt the camera until the field and the spare lives leave the picture, and nothing brings the view back. Wanted: sizes that fit the screen, with the screen's own among them, stepping on from the current one. A DISPLAY option and Alt+Enter switch between full screen and a window. The pointer is measured from the window's centre. The view stops before the field or the spare lives go out of sight, and Home puts it back at rest.

Today `GameState` keeps a `resolutionIndex` for the last size picked from the catalogue, and `RESOLUTION_CHOICES` is just `RESOLUTION_COUNT`. Stepping RESOLUTION therefore starts from that stored index, not from `config.screenWidth`. After a config load the first step lands on a size unrelated to the one in use; the existing taps test shows this, since its first step gives 800. The pointer anchor is a constant, `CURSOR_ANCHOR_X`. `moveCamera` moves 0.1 a step with nothing to stop it, and mouse turns have no limit either.

I am dropping `resolutionIndex` altogether. The size in use is the only truth, and `stepResolution` will find it among the choices and take the next one. The choices depend on the screen, so I need the screen and window sizes somewhere. A run-long `WindowState` lets the program keep them current at start-up and on reshape, and lets tests set them directly. `resolutionChoices` keeps the catalogue sizes that fit the screen and adds the screen's own size, ordered by width, where the catalogue lacks it. That is why the bound grows to `RESOLUTION_COUNT + 1`. A 0 x 0 screen means unknown and must still give a sensible list.

For the windowed display, `windowedSize` shrinks the picture's size, keeping its proportions, until it fits within `WINDOW_SHARE_OF_SCREEN` (0.9) of the screen each way. `toggleDisplay` serves both the new DISPLAY line and Alt+Enter. Input has to treat Enter as a display switch when Alt is held, or was pressed earlier in the same poll's order, and must not pass that Enter to the menu. With DISPLAY inserted after RESOLUTION, there are six option lines, now counted in `OPTION_LINES`.

The anchor becomes the window's centre through `anchorX`/`anchorY`. When the window changes size, the anchor jumps, and the next poll would read that jump as a huge pointer motion. The `reanchor` flag makes that one poll measure nothing. I am not clamping yaw and pitch to fixed bounds. Whether the field and the spare lives stay in sight depends on the picture's aspect, which is cut to 5:4..16:9, and on the eye's position. So `allowedTurn` returns the share (0 to 1) of a requested change that keeps them in sight, taking the frame's `viewScale` (1/5 under mouse control) into account. A turn is judged between the picture's sides and a tilt between its top and bottom, so a tilt at its limit does not stop a turn. A view already out of sight may only move back towards rest, and a move back must apply in full, not be scaled down. `moveCamera` gets the same limit, and `recentreView` resets yaw, pitch and the eye for Home.

The renderer reads `game.menuMessage` and `MENU_MESSAGE_SIZE` directly. I would rather it not depend on the shell's state, so `fillRenderInputs` copies what a frame needs into `renderInputs` before drawing. The HUD texts should follow the room only as far as the picture keeps them whole, which is probably a job for a separate HUD camera on the render side.

The taps test needs updating. OPTIONS now opens on its first line, so reaching FALL MODE takes two Downs and getting back to RESOLUTION takes two Ups. The first step should then give the size after the one in use, 1152, and the cursor and sound counts shift. Other tests that place the pointer should use `anchorX()` in place of the constant. A new test should set an 800 x 600 window and check that the anchor is (400, 300). It should then sweep the pointer down and then right, and check that both sight conditions hold and that pitch and yaw still moved. It should also check that the first move back changes yaw by exactly the requested amount, and that Home recentres the view.